The test for a larger saved main window opening on a laptop's 1280 x 800 screen only checks windows saved at 0,0. It covers a forged 16384 x 16384 restore and the owner's own 1920 x 1200. It never checks a saved window whose corner sits away from the screen's top-left, so a window that is shrunk to the screen but still placed partly off it would go unnoticed. The window should open whole on the smaller screen, menus and buttons included, and its close should save it that way, wherever it was saved.

The parameterised test ALargerSavedWindow builds a Home whose ini has a [Frame] section. That section hard-codes x=0 and y=0 and takes the width and height from the LargeWindow parameter. The app is launched on a private X display sized like a laptop, and the test checks that the window, its menus and its buttons fit on screen. It also checks that closing the window saves a size that fits. With the origin always 0,0, the test only shows that the size gets clamped. It does not show that the position is clamped along with it. A window clamped to 1280 x 800 but left at 300,200 would still run off the right and bottom edges.

I want the saved position to be a parameter as well. I'll add x and y to LargeWindow with a default of 0. That keeps the two existing cases as they are without touching them. The [Frame] text is then built from GetParam().x and GetParam().y instead of the literal zeros. This is cheaper than adding a separate test, and it reuses the same launch, screen checks and save-on-close checks.

I'll add two new cases. The first is the owner's 1920 x 1200 saved at 300,200, the realistic case of a window moved on a bigger screen. The second is a forged 8192 x 8192 saved at 200,150, where both the size and the offset are implausible. Each case gets its own descriptive name so a failure is easy to read. The comment above the struct also needs updating to say the windows are saved both at 0,0 and at a place away from the corner. I'll drop the stray blank line before it while I'm there.

The assertions in the test body presumably already check that the whole window lies within the screen, so they should catch an offset that is left in place. I still need to look at that part and confirm it checks the window's position and not just its size. The saved-on-close check should pin down that both the stored position and the stored size fit on the 1280 x 800 screen. If the window-restore code only clamps the size today, it needs a matching fix elsewhere.